When a ciphertext has only one letter, the messages say "1 letters". This happens in the solve refusal ("it has 1 letters, this kind needs at least …") and in the puzzle rating's too-short warning and its per-alphabet reason. It should read "1 letter" so the tool's one clear line is grammatical.

Solve builds its refusal by appending " letters" to std::to_string(letters) whatever the count is, so a one-letter input gives "it has 1 letters". The rating code has the same problem in two places. The too-short warning does "Only " + count + " letters". The per-alphabet reason uses format("%.0f letters for each alphabet"). The period reason just above already switches to the singular at 1. The rating code can use its plural helper. For the per-alphabet figure that means rounding perAlphabet with std::lround before counting, so the number stays what "%.0f" printed except at exact halves, which std::lround rounds away from zero. In Solve, a simple choice on letters == 1 is enough. Zero letters stays plural.

In this CLI test I add a case to the refusal table. It runs "solve cipher" on "A.", which has one letter and a punctuation mark, and expects the output to contain "it has 1 letter, this kind". The trailing comma and following words make sure it is not the old "1 letters" text. The status-and-one-line checks this table already runs cover the new case too.